When the game window is restored from maximised, it always comes back at 1026 × 717, centred on the screen width and 2 pixels from the top. It takes no account of taskbars or panels, and on narrow screens it goes off the screen edge. The restored window should stay entirely within the usable work area of its screen, including secondary-monitor offsets.

Right now RestoredGeometry takes only a screen width. It returns RestoredLeft of that width, RestoredTop, and the fixed size, and the header notes this is not clamped to the screen. On a 1024-wide screen the result is left −1. A panel at the bottom, top or left is ignored, and a monitor not at the origin gets coordinates relative to zero. Clamping inside RestoredLeft would only fix the horizontal case, so I'll pass both the screen geometry and the work area. I offset the centred rect by the screen's origin. If the work area already contains it, I return it unchanged. Otherwise I bound the size to the work area first, then clamp left and top so the far edges stay inside.

Clamping size before position matters. Without it, a work area shorter than 717 would make std::clamp's upper bound fall below its lower bound. The restore test in the form tests must pass the primary screen's geometry and available geometry. The data-driven tests should pin down these cases:
- A plain fit.
- A 50-pixel panel that moves the window up by 1.
- Shortening to 680.
- Narrowing at 1024.
- Panels on the top or left.
- A screen offset at x 1920.